On the local file system, WriteLines does not write the way image saves do. It should go through the save's part file, replacing a stale one we left behind but never writing through a link planted under that name. Whether replacing or appending, a failed write must leave both the target file and any link target untouched. An empty or null path should fail cleanly.

Right now FileSystem::WriteLines builds the whole text in a memory stream. It then hands a fill callback to ReplaceFile(*this, path, ...). In append mode it first opens the existing file read-write and copies it ahead of the new lines. That generic replacement is fine for the base class. The local file system, though, already has WriteThroughPartFile, which creates the part file exclusively and refuses links, and image saves use it. Lines should get the same treatment. I don't want to copy the text-building and append logic into LocalFileSystem, so I'll factor the body into a protected WriteLinesThrough that takes a FileReplacer. The base WriteLines passes a lambda around ReplaceFile, and LocalFileSystem overrides WriteLines to pass one around WriteThroughPartFile. Both the plain and the append paths call the same replacer.

I'll also reject a null or empty path up front, since neither replacer should see one. The header needs <functional> for the std::function alias.

The test should check three things. A stale ".part" file is replaced and leaves only lines.txt behind. With a symlink planted as the part file, both flag values fail, and the file and the victim keep their contents. An empty path returns false.